The main window's tests are about to drive several more modal dialogs: participant list, class choice, new participant and edit. The modal-dialog helper and the file helpers each live privately in one test file, so each new test file would need its own copy. The modal helper is also fragile. It looks for the dialog only once and does nothing if none is open yet. It never checks that the right dialog appeared. I want one shared set of helpers that waits a bounded time for the dialog, fails clearly when none or the wrong kind opens, and hands the test a typed dialog.

Today the layout tests define `whenModalOpens` in an anonymous namespace. It schedules a zero-delay single shot. That shot asks `QApplication::activeModalWidget()` once, casts it to `QDialog` and silently returns if nothing is there. If the dialog opens a moment later, the steps never run. The test then sits in the dialog's event loop with nothing to close it, and no message explains why. The action also receives a plain `QWidget *`, so any modal dialog at all passes as "the one we expected". Separately, the other main window test file keeps `readBytes`, `writeBytes` and `daysFile` to itself.

With the main window now creating `KlassenForm`, `TlForm`, `TnCreateForm` and `EditForm`, and wiring up menu commands for them, the coming tests need both kinds of helper in more than one file. I am moving them into one header and making them `inline`, so that including it from several test sources causes no duplicate definitions. `daysFile` gains an optional header argument, defaulting to the old "1a|Kommentar". Existing callers produce the same bytes, and new tests can vary the first line.

For the modal helper I am replacing the single shot with a polling timer: every 10 ms, up to 500 ticks, which is roughly five seconds. A one-off later timer would only move the race. Polling also covers a dialog that opens after some delay or after an earlier step. When the wait runs out, the timer stops, deletes itself and calls `QFAIL("no modal dialog opened")`. The helper becomes a template on the expected dialog type and `qobject_cast`s to it. A mismatch fails with the dialog's window title in the message, and a match gives the steps a typed pointer, so a test can reach a dialog's widgets without casting. A dialog the steps leave visible is still rejected afterwards.

Because the parameter is a `std::function<void(Dialog *)>`, a lambda cannot deduce `Dialog`. The layout tests therefore have to name it, as `whenModalOpens<QDialog>`, and their lambdas take `QDialog *`. The font chooser and the background chooser are both dialogs here, so `QDialog` is the right type for them. The check `QCOMPARE(dialog, chooser)` still pins down which dialog opened. The new `QFAIL`s sit inside the timer's lambda, so they return from that lambda, not from the test function. Whether a test that hits them finishes cleanly needs a look.

The existing layout tests are the test for this move. Chooser layout, cancel by button and by key, OK storing the number, the font command confirmed and the font command cancelled with focus restored should all pass unchanged. The main window tests using `daysFile` with its default header should keep writing identical files.